When a pattern has several literal pieces separated by wildcards, such as ERROR disk (\w+) failed, the literal prefilter keeps only the single strongest piece. Lines that hold "ERROR disk " but not " failed" are still handed to the full regex engine. Across many rules this wastes time on lines that cannot match. The prefilter should also require a few of the other literal pieces a match must contain, where they are long enough to be selective. The pattern's result and behaviour must stay the same. Only fewer non-matching lines should reach the regex.

Today the sequence parser walks the items of a concatenation and collects adjacent exact texts into runs in cur. Wherever a run ends at an inexact item, it folds that run into a single Need, best, using stronger(). An inexact item's own need is folded in the same way. Whatever loses that comparison is thrown away. For ERROR disk (\w+) failed, both "ERROR disk " and " failed" must appear in any match, but only one of them reaches PatternTexts::texts. The rule-text matcher can then only test that one.

I want to stop discarding the losers. The sequence code will collect every non-trivial run into a list. keep() skips an "any" need and any need whose alts are already in the list. At the end, all_of() picks the strongest as the main need, exactly as before, and carries the rest in a new others field on Info. I am keeping the strongest as the primary texts rather than turning everything into a flat list of equals. That way the existing search, exact flag and anything else that reads texts behave as they do now. The extra conditions are purely additive.

Others must flow through nesting correctly. In a sequence, an inexact item's others are merged into the enclosing list. In a repetition with min greater than zero, the repeated body's others still hold, so they are copied onto the result. With min of zero nothing is known, so both need and others are dropped. I leave alternation alone: a condition from one branch does not hold for the whole, so others are probably not carried there. That needs a check. Others only make sense for inexact results; an exact set already says everything.

When the texts are published, I will limit extras to kMostOthers, which is 3. I will also skip any condition whose shortest alternative is under kShortestOther, which is 4 bytes. Short texts are common and would spend scarce room in the shared literal search for little filtering. That limit fits RuleTexts, which holds up to four masks per rule: the main texts plus three more. The PatternFilter also has to carry also and caseless, because the extra texts are plain strings rather than entries of its own search. RuleTexts must fold their case itself. RuleTexts then requires a line to hit every mask, and adds extra masks only while there is room.

Tests should check several things. ERROR disk (\w+) failed should yield one piece as texts and the other in also, with exact false. A condition inside a repeated group such as (a\w+ b\w+ c){2} should survive when its texts are long enough. An optional group should contribute nothing. Duplicate runs should appear once, short runs like "ab" should be dropped, and more than three candidates should be capped. A caseless pattern should filter correctly on mixed-case lines. Rule matching should also be checked to accept exactly the same lines as without the filter.